When copying tables to the clipboard, a table that cannot be read makes the copy go wrong quietly. The user gets no error, and may end up with a partial or misleading clipboard. A copy that fails should say so in an error dialog, report the copy as not done, and leave whatever was already on the clipboard untouched.

Right now the finished handler on the watcher captures the task, unpacks the result into document, tableCount and cancelled, and passes those to finishCopy together with the task. finishCopy never uses the task; it is marked Q_UNUSED. Its only early exit is cancellation, where it emits a "Copy cancelled." status and copyFinished(false). Nothing tells it that the background read failed. The copy task's Result needs to carry an error string, probably filled in by the task when a table read fails. Once that exists, I would rather finishCopy take the whole Result than add a fifth parameter. That also removes the unused task argument and lets the lambda stop capturing task. The header declaration has to change to match, and it now includes tablecopytask.h because the nested Result type can no longer be forward-declared.

On the error path I show a critical QMessageBox parented to m_window, emit copyFinished(false), and return before anything touches the clipboard. Cancellation is checked first, so a cancelled run never shows an error dialog. m_copying is reset before both exits. A test should make a copy whose table cannot be read, then check that it fails, that copyFinished reports false, and that the clipboard keeps its earlier contents.